The replay tool can read flows only from packet captures, live interfaces or event scripts. It cannot take in NetFlow, IPFIX or sFlow export from routers, and it cannot pass the flows it tracks on to a collector. We want to receive flow export as an input, on its own or next to live interfaces, and to export tracked flows from pcap or live runs. This lets the plugin be exercised against real collector traffic and lets the replay feed existing flow tooling.

Today CaptureSource holds files, filters and live captures, and Play hands off to PlayLive when there are live interfaces and replays the files otherwise. CaptureOptions has no setting for collector sockets or for export, so I give it listen and export_flows, using the option structs from the new flow-options header. The source then owns a FlowListener and a FlowExporter through unique_ptr. I forward-declare both classes so the header does not pull in their definitions. Open creates each one only when it is configured. The exporter goes into the tracker config as its observer, so the flows it sees are the ones the plugin sees.

A listener is a live input even when no interface is given, so PlayLive has to run when live_ is empty but a listener exists. It must skip the final block drain in that case, because there is no kdLiveCapture to drain. Flows received by the listener must not be exported again, so its tracker config clears the observer. To make sure open flows are flushed however the run ends, I split the input loop into PlayInputs and call exporter Finish once in Play. Capture-clock time has to be off whenever listening is on. The option checks must count --listen as an input. Tests should pin down listen-only runs, collected flows not being exported again, and the final export flush after an interrupt or a limit.